Copying a message's attachments into a folder can leave a cut file under the attachment's own name. A copy that breaks off partway, or a crash in the middle, leaves something that looks like a complete attachment but is not. I want the copy to appear in the folder whole or not at all, never replacing a file already there. Attachments that cannot be copied should simply be missing from the list of copied names.

Today copyInto calls a local helper, copyWithoutOverwriting. It opens the target with NewOnly and writes straight into the final name in 64 KiB chunks. On a read or write error, or a failed flush, it removes the file. So while the copy runs, a partial file is visible under the real name. If the process dies first, that partial file stays. The close result is never checked either. MessageMover and MessageDownload have their own copies of this logic, and they are moving to the shared FileOps header. So I will use FileOps::copyNew here too and drop the local helper.

copyNew writes under a hidden ".zentrio-<random>.part" name beside the destination. It then places the file with an operation that refuses to replace anything, so an existing name, or one created meanwhile, stays untouched and the call returns false. I pass Sync::None: the documented case for that level is copies that can be made again, and an attachment copy is one. copyNew reports other failures by throwing FileError. copyInto's contract is a list of the names copied, so I catch the error and leave the name out rather than let one attachment abort the rest. One thing changes: copyNew also carries over permissions and modification time, which the old helper did not. Tests should cover three things. An existing target keeps its content and is left out of the result. A normal copy matches its source byte for byte. A failing copy leaves no file under the name and no hidden .part file in the folder.